Several programs decide on their own whether a launch is read-only by checking for the "/RO" parameter. The quote-conversion program has its own private copy of that check. Read-only detection should come from one shared place, so every program interprets launch parameters the same way.

Right now the evasion program has a file-local LancioSolaLettura that asks UtilDbase::CampoParametro for the "RO" field of HostAzienda().ParametriLancio().osParam and treats any non-empty value as read-only. EseguiEvasione calls it and, when it returns true, shows a message and stops. A shared helper in company/CaricaMaschera.h that takes the parameter string is the natural home for this rule. I'll include that header and make the local function a thin wrapper that passes the host's osParam to it. The wrapper needs a different name, LancioHostSolaLettura, or it would clash with the shared LancioSolaLettura it calls.

I'm not inlining the shared call into EseguiEvasione. The wrapper keeps the call site readable, and the comment about "/RO" stays next to it. I still need to confirm that the shared function uses the same non-empty test as the current code, so that "/RO" with or without a value behaves as before. A test should cover a launch with RO, where evasion is refused and the message appears, and a launch without it, where evasion proceeds.